The speed button cannot be linked to a QAction the way a VCL button takes an Action. Today every button has to copy the caption, enabled and visible state, hint, checked state and picture from its action by hand, and has to forward clicks to it by hand. The button should follow its action automatically and trigger it when clicked.

Today TKxSpeedButton's Click() only may end a dialog with ModalResult and runs OnClick, and nothing ties it to a QAction. I plan to keep a QPointer<QAction> so that a deleted action reads as null. SetAction disconnects the old action, connects QAction::changed, and does a first sync with CheckDefaults true. ActionChange copies text, enabled, visible and tool tip. It copies the checked state only when the button has a non-zero groupIndex_, and on the first sync only if the button is not already down. It builds a glyph from the icon only when the glyph is empty: the icon is painted onto a fuchsia bitmap, and fuchsia is made the transparent colour. Click() triggers the action only when OnClick is unset, so an explicit handler still wins.

The header also needs a forward declaration of QAction and a virtual ActionChange, so subclasses can extend the sync. Changing the glyph while the button is hidden may leave its cached image stale, so showEvent should probably call buildFirstImage. The test should check the caption, the down state, the glyph width and transparent colour, that disabling the action disables the button, and that a click triggers the action exactly once.